Slaves decide whether a master's configuration is newer only by its modification time, and they forget what they last took when they restart. Masters and slaves should keep an ordering record in the state directory that survives restarts. Preparing a state directory that already has a sync key should work, and the ordering directory should be created for the service account. A master whose key or serial cannot be read should be reported at startup, not at the first sync.

Today `state_dir_prepare` calls `sync_key_make` on every master run, so re-preparing a directory that already holds `sync.key` depends on what that call does with an existing file. I will only make the key when `sync_key_present` reports none, and leave checks on an existing key to the account that reads it. `sync_key_read` now requires a private file, so reading it here, possibly as root, would be the wrong check. The serial and the slave's taken mark need a place that is written by rename. That means the account must own the directory, not just the files. So I create `sync_state_dir()` with mode 0700 for both roles, and when preparing for another account I hand it over along with the key, login file and CA directory. `state_dir_usable` currently checks only the installation key.

I will make `state_dir_usable` also read the sync key on a master and call `document_serial_load`. That way a master that cannot sign or cannot keep its serial fails at startup. Otherwise it would only answer 503 from `send_configuration`. A slave skips the key check, because its key is the master's copy and is checked when documents arrive. The installation-key error message stays as it is. Tests should check several things. Preparing twice with an existing key succeeds and keeps that key. The state directory is 0700 and owned by the target uid and gid. `state_dir_usable` fails on a master whose key is unreadable or not private, but not on a slave. A serial that cannot be loaded makes it fail.